A save decides whether another process rewrote the map file since we last read it by comparing the file's identity with the one recorded then. That check can be fooled today. The identity is taken separately from the bytes that are actually read, so the file can change in between. A rewrite that keeps the size and sets the modification time back passes unnoticed. On Windows, the recorded write time overflows. The identity should describe exactly the file whose bytes were read, and any rewrite should show, so that a save never overwrites someone else's pairs unmerged.

Right now there are two ways to get an identity: `identityOf` takes a `std::FILE *`, and `identityOfPath` takes a path. On POSIX both use `fstat` or `stat` and record device, inode, size and `st_mtim`. On Windows both go through `identityFromHandle`. The stream version reaches the handle via `_get_osfhandle`. The path version opens a throwaway handle with `CreateFileA` and closes it again. Equality compares exists, device, inode, size and `modifiedNs`.

The path variant is the weak spot. Whoever asks by path and then opens the file to read it gets two separate looks at the file, and another writer can rename a new file into place between them. The recorded identity then does not belong to the bytes that were digested. Even with a single look, size plus modification time is not enough, because a writer can keep the size and restore the old mtime. The Windows conversion has its own bug. It multiplies `ftLastWriteTime` by 100 to get nanoseconds. FILETIME counts 100 ns ticks since 1601, so present-day values are around 1.3e17, and times 100 that exceeds the int64 range. That is signed overflow.

My fix is to take an identity only from something already open: a HANDLE on Windows (`identityOfHandle(void *)`) and a descriptor on POSIX (`identityOfDescriptor(int)`). `identityOfPath` goes away entirely, so no caller can pair a path lookup with a separate read again. I could instead keep `identityOf(std::FILE *)` and patch the path case. But the readers are moving off stdio anyway, so the natural thing to hand over is the handle or descriptor they read through. On POSIX I also record `st_ctim` as `changedNs`. No writer can set that time back, and it moves on every write, rename and link or permission change. On Windows I store the raw tick count and document that unit in the header instead of scaling it. Identities are compared only with others made on the same platform, so the unit only has to be consistent.

There are a few edge cases. The Windows function accepts `nullptr` as well as `INVALID_HANDLE_VALUE`, because callers keep a null `void *` when no target handle could be opened, and both must give a non-existing identity. Windows sets no `changedNs`, so it stays 0 on both sides and the comparison still works. The `nanoseconds` helper stays file-local in an anonymous namespace on POSIX. The two identity functions become external, which is what the header now declares. `<io.h>` is no longer needed.

Elsewhere, the header's `FileIdentity` gains `changedNs` and includes it in `operator==`, and the declarations switch by platform. The loader has to read through a reader object that supplies its own identity, and `ReplacementFile::lock` opens the target once, records `present_` from that handle and serves `readPresent` from the same handle. The handle must be closed before the rename replaces the file. Any remaining callers of `identityOf` or `identityOfPath` probably need a look, and so do the POSIX counterparts of the replacement file.

Tests should check several things. The identity taken when reading matches the bytes read even if the path is swapped during the load. A same-size rewrite with the mtime restored via `utimensat` makes two identities unequal on POSIX. On Windows the `modifiedNs` of a current file is positive and stable across two reads. An invalid or null handle yields `exists == false`.